The game window has no icon of its own. The desktop task bar and window list show a generic one for it and for every other window of the program. The game folder should supply a large and a small icon picture. The window and the application should carry both, so each size looks right.

At present the dialog lists its frame pictures as constants in the header. InitGameFrame removes rewrite leftovers and reads user options, but nothing sets an icon, so the desktop falls back to a default one. I'll add the two icon file names beside the other picture constants and add a SetGameIcon helper that InitGameFrame calls first. The helper loads each picture from the game folder's Images/Frame through CL_PictureFile and adds every one that loads to a single QIcon. Then it calls setWindowIcon on the dialog and QApplication::setWindowIcon, so other windows pick it up too. I keep both pictures rather than scaling one, because the small one is drawn for its size.

If a picture is missing, it is skipped. If both are missing, the current icon stays rather than being replaced with an empty one. The game-folder generator also has to produce the icons. A test should check that the dialog has WA_SetWindowIcon set, and that both the window's and the application's icons offer 256 and 32 sizes. At 32 it should get the small picture itself, not a scaled-down large one.